Copying records from one capture file into another today sends every byte through process memory, even when the bytes go over unchanged. That is slow for large captures. Record copying should be able to hand the work to the system, file to file, where it can. A short or failed read of the input must not corrupt the output. The records that arrived should count, and the file should end cleanly after them.

Today OutputFile is a std::ostream over a FILE with its own block of kBlockSize bytes. It tracks writePosition and endPosition. Everything written reaches the file through put, the block, and flushBlock or writeThrough, so bulk copies pay twice for the buffer. I am adding a copyFrom that takes an InputFile, an offset and a count and reports bytes copied. It flushes the block first. On Linux it then uses copy_file_range from the input's descriptor at writePosition. If the system copy is unavailable, it falls back to a block-sized read and write loop. Write-side errors such as ENOSPC, EFBIG or EDQUOT fail the output, and so does EBADF. A read that stops early returns false with copied short, because the caller can still keep the whole records that did arrive.

The tricky edge is that a partial system copy can leave bytes past endPosition. I track the furthest point reached in physicalEnd, and keep the path so that close can resize_file back to endPosition. dropFrom lets the caller rewind to the last whole record. create must reset both fields. Tests should cover a copy cut short by a truncated input, which must leave the file ending exactly at the last complete record. They should also cover a full copy that matches a byte-wise write, and the fallback path.